When a zoom is in progress and the user opens another model, imports one, or starts a new model, the view goes back to normal, but Hidden lines (and, after New, Hidden faces too) stays grayed in the menu. The user can no longer pick the hidden-line display for the new model until they zoom and restore again. Whatever ends a zoom should give back both display modes the zoom grayed, just as Zoom restore does. After Open or Import, choosing Hidden lines should work and draw the model again.

Today only the restore branch of Zoom re-enables CmdHiddenFaces and CmdHiddenLines and sets viewState.NormalView to 1. ReadChosenFile, which handles both Open and Import, sets NormalView to 1 itself and re-enables only CmdHiddenFaces when a read succeeds. So after an open or import that ends a zoom, the view counts as normal but CmdHiddenLines stays grayed. NewCommand switches to ModeGridBox and does not touch NormalView or the grayed commands at all. The cause is that the zoom exit is written out by hand in one place and only partly copied in the others.

Rather than add the missing EnableCommand call at each site, I'll pull the three steps out of Zoom into a single LeaveZoomedView, declare it in the window chrome header, and call it from Zoom's restore branch, from ReadChosenFile where it now sets NormalView, and from NewCommand after SetDisplayMode(ModeGridBox). The one stray EnableCommand(CmdHiddenFaces) inside ReadChosenFile's success block then becomes redundant and can go. ReadChosenFile set NormalView outside the success block, so the new call sits there too. That keeps the old behaviour of always setting normal view, and now the commands come back along with it.

The test runs all three endings as cases. For each one it opens the cube, picks Hidden lines, zooms in, drags a rectangle, and asserts NormalView is 0 with both modes grayed. It then ends the zoom and expects NormalView 1 with neither mode grayed. For Open and Import, where a model is left to draw, it picks Hidden lines again and checks the display mode, the menu check, a new present, and inked pixels. New answers No to saving, confirms the NEWBOX dialog, and leaves only a grid box, so that case stops after the grayed checks.